The save benchmark writes the project through its own QSaveFile sequence instead of the routine the program uses when saving, so its timings may not match what users actually experience. The cp comparison is also unfair, because its first timed copy may read the file cold. I want the benchmark to time the program's real save path and to compare cp against a copy read from the file cache.

Right now `LargeChart::save` opens a QSaveFile, calls `ProjectFile::write` and commits. That only resembles the program's save. The real logic is `saveAtomically` and `SaveOutcome`, which live in an anonymous namespace in the main form's source. I am moving them into a shared foundation header, AtomicSave.h, so the main form and the benchmark both call the same code. Copying the QSaveFile steps again would let the two drift apart. Any later change to how saving reaches the disk would then not show up in the numbers. The writer callback now takes a plain `QIODevice&` instead of `QSaveFile&`, because the helper probably hands over a different device. The aligned buffers intended for direct block writes point that way. Both callers in the main form, `SaveProject` and `SaveStiche`, need the new parameter type. In the benchmark, any outcome other than `SaveOutcome::Saved` counts as failure.

For `BM_CopyProjectWithCp`, I run cp once before the loop, outside the timing. That way the timed copies read from the page cache, just as they would right after a save. If the warm-up copy fails, it reports "cp failed" the same way the loop does. A check should confirm that the saved file still loads in `BM_LoadProject`, and that a failing cp skips the benchmark with that error instead of reporting a time.